When tesserine-background cannot take the lock for its display, it always reports that another instance is running and exits with status 3. That is also what happens when the lock fails for some other reason. A real lock error should get its own message and exit status, so that callers and users can tell the two cases apart.

Right now TPictureSocket::Lock returns a plain bool. If open of the ".lock" file fails, it sets a proper error with strerror. But any failure of flock with LOCK_EX | LOCK_NB is taken to mean "another tesserine-background runs for this display". main then returns 3 for every false result. So an error like EINTR or ENOLCK from flock gets misreported as a running instance. I want Lock to return three outcomes: locked, held by another, and failed. Only an errno of EWOULDBLOCK means the lock is held. For any other flock error the message names the lock path and gives strerror, just as the open failure already does. I use an enum instead of a second out-parameter so the caller has to deal with each case.

In both failure branches the descriptor is still closed and lock_ is reset to -1. main keeps 3 for a held lock and returns 2 for other failures, and the comment in the header needs updating to match. A test should check that a second locker of the same path gets HeldByAnother and exits with 3. It should also check that an unopenable lock path gives Failed, with its own message, and exits with 2.